Whenever a web domain is added, or its home folder or folders change, and again each time the web server starts listening, the web server copies the listing icons into that domain's home folder. This writes files into users' home folders that nobody asked for. The web server should stop touching domain folders on disk.

Right now the admin helper PrepareDomain posts WM_HTTPSERVER_PREPARE_DOMAIN, carrying an httpDomainName payload, to the running server thread. It does nothing while the server is stopped. The thread looks the pattern up and calls InstallListingIcons, which creates an "icons" folder under the home folder and copies the gif files over it, overwriting what is there. StartListening also prepares every domain. This preparation is the only thing that writes the icons, so I am removing the whole path: the helper and its declaration, the message id, the payload struct, the thread's handler and its member functions, the icon list, and the filesystem and ServerIni includes that only served it.

Callers such as addDomain, addFolder and deleteFolder just stop calling PrepareDomain. In setHomeDir the call becomes DropListings for "<All Users>", because the home page lists the other folders and its cached page goes stale. I still need to check how listings refer to the icons once they are no longer installed. Tests should confirm that adding a domain and changing its home folder create no icons folder, and that the cached listing is dropped after a home folder change.